While PIV_Run is running, other calls can still change or free the settings, vectors and images that the engine is reading in place, or start a second run. These calls should instead fail with a clear RuntimeError until the run returns. This matters because the running engine reads that memory.

This header describes the error bridge. WraPIV_Err maps a context and a sub-code to a Python exception and its message text. Today the contexts -3, -1000, -1005, -1006, -1010 and -1011 cover only bad input, memory failures and text in BufWraTmp. None of them can say "refused because a run is in progress". The facade is about to refuse SetVect, SetWindowingVect, SetImg, readCfgProc, DefaultValues, Deall_Inp and a new PIV_Run while a record is in use. Each refusal needs a sub-code, and it needs one message that the bridge and the attribute setters both use.

I define KY_SUB_RUN_IN_PROGRESS as 3 here. I put the kRunInProgressText string here too, so the bridge and the facade's setters share the same text and don't drift apart. I also add it to the documented context table, raising RuntimeError. I still need to check that 3 doesn't clash with an existing sub-code in those contexts. -1000 already uses 1 and -1005, -1006 and -1010 use 2, so those branches in WraPIV_Err can test for 3 alongside their other cases. Tests should call each refused method during a run and assert that it raises RuntimeError with exactly this text.